The code base has no single enforced style, and it shows in this export test file and its neighbours. Include lists are not in order. Access specifiers sit flush with the class keyword. Some signatures run well past the width used elsewhere. Loop bodies share a line with the for. Trailing comments are padded by varying numbers of spaces. I want these sources brought into one consistent, tool-enforced layout so that future changes produce diffs about behaviour rather than whitespace. Nothing the tests check or the code does should change.

Right now the export test file mixes conventions. The includes run metafile_reader, picture_export, recording_surface, report_script, report_fields, sheet, which is out of alphabetical order. The classes RecordingBackend, its nested Picture, CapturingCodec and OverflowingVariables put public: at the column of their class keyword. The createPdf override in RecordingBackend is written on one long line. The ExportFixture constructor puts a for loop and its body on one line. Trailing comments, like the one after the expected height of 98 or the one explaining ex1script3723.js, use two spaces before the slashes, and the anonymous namespace closes with "}  // namespace". The sibling files have the same habits: QtExportBackend, the painting Scene struct, CanvasDistanceLists, the sheet and paint fixtures and the drawing samples test.

There is no defect to fix. The cause is that the style has been kept by hand, so every contributor's editor leaves its own mark. I'd rather not hand-edit one file to match whatever the nearest neighbour does. I want a formatter to decide, and then apply its output to every affected source in one pass. A partial pass would leave the project half in each style and make the next real change noisy.

The target style follows from what I want the files to look like. Access specifiers are indented two columns inside classes whose members sit at four. Includes are sorted. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short loops get their body on the next line. Trailing comments take a single space before the slashes and are aligned only within a run of consecutive lines, as in the Scene and CanvasDistanceRequest members. Closing-namespace comments take one space as well. I'll take whatever column limit the tool settles on, rather than rewrapping lines by eye.

The edge cases are about leaving meaning untouched. Sorting includes swaps report_fields.h and report_script.h. That only stays harmless if each header includes what it needs. That is probably true, but a full build will confirm it. Some comments contain non-ASCII text, such as the "1200 · 16384 / 200000" note, and the test data holds Cyrillic strings. The formatter has to pass these bytes through unchanged. Wrapped signatures such as createPdf and FakeVariables::text must keep the same parameter types and override markers, and the Qt backend header must still match its implementation.

Anything beyond layout is out of scope. No expectation, constant or string literal should move, and values like kMaxPictureSide, the 98-pixel height and the "tz" prefix stay exactly as they are. The comments explaining them keep their wording and only lose a space. If the formatter wants to reflow a comment in a way that changes its sense, I'll adjust the input rather than accept it.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite, including PictureExport, Sheet and DrawingSamples, builds and passes exactly as before. A second formatter run over the result should report nothing left to change, which shows the tree is stable under the chosen style.